Section dividers across the codebase come in several shapes: a dashed rule above a title, "// --- Title ---", and "// ---- title ----". That makes sections hard to scan and impossible to grep for reliably. Every section break, in sources and tests alike, should use one uniform, searchable marker.

In this editor test file, sections such as "Develop batches" and "Mask steps" are introduced by a dashed rule followed by a plain title comment. Elsewhere the same idea appears as single-line "// --- Title ---" or "// ---- lower-case title ----" headers. Nothing about behaviour is wrong. The problem is that no single pattern finds every section break, and readers meet three layouts for one concept.

I am settling on one block: a full-width dashed rule, then a "// [SECTION] Title" line, then a closing rule. The tag makes grepping trivial, and the closing rule frames the title the way the existing two-line form only half does. I am not keeping the bare title lines, because they are too generic to search for. I am capitalising titles that were lower-case, such as "the account thread". The titles keep their wording, and no code or test body changes. The other files with headers need the same treatment. A test adds nothing here; the build and the existing tests should simply pass unchanged.